The probe simulator can't leave behind much evidence for tests to check. A test has no exact record of which request frames reached it, no way to capture the probe's state while it runs or when it exits, and no way to act out a probe being swapped for another unit partway through a session. Users need command-line options for each of these, and the usage text must document them.

The option parser has a chain of string comparisons for each argument. Value options use takeValue and reject an empty string with "expects a file". Numeric options use takeInteger with bounds. Anything else falls through to "unknown option". I'm adding three branches there. --transcript and --state-out each take a non-empty file path and store it in m_options. --swap-serial-after takes a count from 0 to 2147483647 and stores it in nSwapSerialAfter. This follows the existing pattern exactly, so errors read the same as for --log-requests. I'm also adding three matching usage lines, aligned with the others, after --log-requests.

The parsing only carries values. The real work happens elsewhere. The server opens the transcript, which truncates any existing file, unlike the request log. It handles SIGUSR1 through the signal pipe and writes state at exit. It passes the swap count to the probe. SIMOPTIONSSTRUCT needs the new fields with sensible defaults. I'll probably want a zero default for the swap count, but what zero means should be checked in the probe code. Tests should pin down that each file option rejects a missing or empty value, that the count rejects negative and non-numeric input, and that the accepted values land in the options struct.